The sent-files part of the sync state exposes its container directly, so tests and the state file reach into its layout. I want it read only through its own interface: listing records, size, emptiness. Then its storage can be reorganised the way the settled pairs are without touching every caller.

Today the sent-files record is a public `files` container keyed by relative path. The sync-state test iterates `sent.files` for keys and checks `sent.files.size()` and `sent.files.empty()`. The state-file round-trip test compares `sent.files` between what was written and what was read. That ties every user to the exact container type. The settled pairs are moving to per-folder storage, with records that carry their folder. I probably want the same freedom for sent files, and I can't have it while the layout is public. So I am hiding the container behind a read-only view of the records, plus size and empty queries. I am not keeping the member public and only changing its type.

The view must still yield (key, file) pairs, so structured bindings over it keep working. It must also compare for equality, because the round-trip test compares two states' records. `forget_unmet` and `keep_below` keep their behaviour, and the test should pin that down. After a pass it keeps exactly a, d/x, d/y/z and e. A `keep_below(L"")` then keeps all four through the next forget. A further forget with nothing met empties the set, and `changed` is set after the first forget. Other callers of `files`, such as the state-file writer and reader, still need a look and need moving onto the new accessors.